When a text source has an outline that is not fully opaque, long text shows visible seams in the outline. The outline of long or partly off-screen text is stroked in several pieces. Where those pieces meet, their strokes overlap, and each one blends over the canvas on its own. So the overlaps come out darker or stronger than the chosen outline opacity. The translucent outline should look like a single stroke, with no pixel stronger than the pen's own alpha. This has to hold on very large textures too, and opaque outlines should behave as they do now.

Right now DrawOutlinedText takes a GdipGraphics plus the canvas width and height. It clones the glyph path and asks ShownFigures which figures can show. Then, for each run, it flattens the run's curves and calls GdipDrawPath with the translucent pen straight onto the canvas. With an opaque pen that is fine: painting the same pixel twice still gives the pen colour. With a translucent pen, every run blends separately. Runs that share an edge or come near each other stack up where their round-joined strokes overlap, and those spots end up above the requested alpha. That is the seam.

The fix is to blend the whole outline once. My plan is to stroke every portion with an opaque version of the pen into an offscreen ARGB mask. The opaque copy has the same colour and the alpha forced to 0xFF. Overlaps in the mask then just saturate to full coverage. After that, one compositing pass lays the mask over the canvas at the outline's real colour and alpha. That compositing step, along with the band splitting, lives in OutlineMask.h as CompositeMask and MaskBands.

One alternative is to merge all runs into one path and stroke it once. But the runs exist precisely because a single long stroke is a problem, so merging undoes their purpose. Another is a GDI+ layer or a second full-canvas bitmap. On a wide, tall texture that is a lot of memory, which is why the mask is limited to bands of at most kMaxMaskBandPixels.

DrawOutlinedText needs the canvas itself, not just its graphics. It has to reach the canvas's raw pixels to blend by hand, so the signature changes to take a PixelCanvas and drop the explicit width and height. The header comment and the callers change to match. Before touching the pixels, I flush the canvas graphics with FlushIntentionSync so that any earlier GDI+ drawing has landed in memory. Each portion records the rows its stroke can reach, using RowsOfRun with half the outline size plus one pixel. Then each band only strokes the portions that touch it. In every band the graphics gets a world translation of minus band.top and the same text render state. The bitmap and graphics have to be destroyed before compositing so that GDI+ has actually written the band.

Several cases skip the mask. An opaque outline skips it. So does an outline with a single portion, which already blends once. If the mask allocation fails, StrokeThroughMask returns false with nothing drawn, and the code falls back to the old per-portion drawing, so the outline still appears, just with seams. When no portion covers any rows, there are no bands and nothing is drawn. If bitmap or graphics creation fails for one band, that band is skipped rather than the whole outline being abandoned. All bands share one mask buffer sized for the first band; I assume MaskBands makes the first band the largest. The fill afterwards still goes through graphics as before.

Tests should check two things. First, a long line of glyphs with a 50% green outline must have no green pixel with alpha above 127, while plenty of pixels sit exactly at 0x7F00FF00. Second, on an 8192-wide texture taller than one band, every pixel that an opaque outline covers fully must come out at exactly the half-alpha value under the translucent outline, with many such pixels in the lower band. That proves the band offset is right and each pixel is composited once.